The main frame handles all material-panel work itself. It owns the material list and editor panels and has its own show, add, remove, apply, draw and assign handlers, so it keeps growing. That material logic should live in one unit that can be kept and reasoned about on its own, with no change in behaviour for users.

Right now CMainFrame owns cDialog2 m_MaterialList and cDialogMtr m_MaterialPanel and declares a set of private helpers: ShowMaterial, AddMaterial, RemoveMaterial, ApplyMaterial, DrawMaterial, AssignMaterial, MaterialAt, FillMaterialList and CloseMaterialPanel. OnPanelMessage sends each FM_*_MATERIAL code to these helpers. ShowPanelOfCurrentTab creates and fills the list itself. I want one member object that holds both dialogs. It needs the tools panel, for the panel area, and a way to fetch the scene document. I pass a lambda for the document rather than a pointer because the document can be replaced by New, Open, undo or redo.

AssignMaterial needs the selection mode, and that lives in m_Modes. I pass it in as an argument so the material object does not depend on the frame. GetMaterialList and GetMaterialPanel stay as accessors that forward to the new object, so callers keep working. OnCreate must reach the preview sphere through the material panel. The tab-switch code turns into close-list, open-list and close-panel calls, and the refresh path calls a refresh on the new object. The rule that indices outside the material array are ignored has to carry over. A test should check that each posted code still behaves the same, and that an out-of-range index does nothing.